A composition typed as one very long run of letters, thousands or tens of thousands of them, makes the sentence planners slow down the further they go. Prefix lookups try every length up to the whole key, and every cut re-checks the remaining text for ASCII. Planning should cost about the same near the end of a long composition as at its start.

Right now prefix_search starts at min of the key length (minus one when the whole key is not allowed) and max_length, then tries every shorter prefix down to one. For a key of thousands of letters that means thousands of substring copies and lookups, and almost all of them cannot match, because no main key is that long. I will cap the start at the longest key the main index holds, using both the built and the changed index, so a key added at runtime still counts. Capping a prefix length never changes the result, since anything longer finds nothing. The planners also call short_prefix and split_syllable at every cut, and each call runs is_ascii over the whole rest of the text. That makes a full plan quadratic in length.

So I am splitting short_prefix into an ASCII check plus a short_ascii_prefix that skips it. split_syllable gets the same treatment, so that plan_run can check the text once and recurse on ASCII rests. The test gives prefix_search a key whose second page is PROT_NONE. If it reads into the second page it faults, and it still has to return 中国人 at length 11, or 中国 at 8 with max_length 9.